When a running program changes a control's property, such as a label's caption or a control's visibility, the window updates what it draws, but a screen reader is not told. It keeps announcing the old text. Any property write on a control should also cause what assistive technology hears for that window to be refreshed, once per event, after the handler that made the change has finished.

Today QtControlView has a virtual propertyChanged(PropertyId) and a refreshNow(). QtFormWindow routes changes to views through its own propertyChanged(control, id), which looks the view up in a QHash. Nothing along that path involves accessibility, so spoken text goes stale. Each view also holds a QtToolkit reference. Every drawn kind repeats the same constructor opening: set the object name from displayName, sometimes set the font, sometimes make clicks fall through, then apply geometry and visibility.

I want a property write to reach the view directly. So QtControlView will derive from a ControlView interface and implement its changed() hook as a final method. That method calls a protected virtual apply() for the kind-specific work and then calls window_.markSpokenStale(). Making changed() final keeps Button and Label from skipping the accessibility mark when they override apply(). The window only sets a flag, and updateSpoken reads the text again once after the event. This avoids re-announcing for every property of a burst. The view now holds its QtFormWindow in place of the toolkit, and toolkit() goes through window_.toolkit(). refreshNow becomes the override refresh(). I'm also factoring the shared constructor opening into open(widget, Clicks). Image and Shape did not set a font before, so open() will now give them the control's font as well. That is harmless for widgets that draw no text, but it is worth checking.

Every kind's constructor and its override name have to change. The window loses its propertyChanged and hash, and attaches views to controls at load and detaches them at unload. Tests should pin down that a caption or Visible write both updates the widget and leaves the window marked stale. They should also check that after updateSpoken the flag is cleared, and that label and image clicks still fall through.